The UTF-8 check used when reading files relies on Qt's QStringDecoder. That class exists only in Qt 6, so this code does not build against older Qt versions. It also ties a plain byte-validity question to Qt's decoder behaviour. We want the check to work without that Qt class. It should accept well-formed UTF-8 and reject invalid input strictly: overlong encodings, surrogate code points, values beyond U+10FFFF, and truncated or malformed sequences.

Right now validUTF8 builds a stateless QStringDecoder for Utf8, decodes the whole buffer and returns whether hasError() is false. That is the only reason the file includes QStringDecoder. The file still needs QString and QTextDocument elsewhere, so those includes stay. I'd rather not depend on a Qt-version-specific API for a simple byte scan. I also don't want to guess exactly what Qt treats as an error. So I'll write the validator by hand over the raw bytes. Converting through iconv is another option, since convertWithIconv is right next to it, but that allocates and its strictness depends on the platform.

The scan works like this. ASCII bytes advance by one. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the sequence length to 2, 3 or 4 and keeps its payload bits. Any other lead byte fails, which includes stray continuation bytes and bytes from 0xF8 up. The scan fails if the sequence would run past the end of the buffer. Each following byte must match 10xxxxxx, and its low six bits are shifted into the value. After decoding, the value is rejected if it is below the minimum for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in the surrogate range D800–DFFF. The decoded value is an unsigned 32-bit integer, and four bytes carry at most 21 bits, so nothing overflows. Tests should cover empty input, plain ASCII, valid 2, 3 and 4 byte characters, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, an F8 lead byte, and a multibyte sequence cut off at the end.